The onboarding guide link, and the Settings window's privacy, terms, changelog and getting-started links, all point at a web address that is fixed when the app is built. Tests and preview harnesses cannot send those links to a test host. The address should come from whoever builds the views, and one place should decide it.

Right now setupGuideURL builds its link from the QUILLBY_SERVER_URL macro, which falls back to a hard-coded host, and sets the provider's setupGuidePath as the path. The settings pane does something similar through productWebPage and the static privacyURL, changelogURL and gettingStartedURL helpers. That gives two separate ways of composing an address, both global, so a harness has no way to redirect them. I plan to pass a ProductWebSite value into both areas. OnboardingViewServices gets a webSite member next to announcer and openURL. setupGuideURL takes the site as its first argument and returns webSite.page(path). The function still returns an empty URL when the path is empty, and SetupInfoStepView still hides the link in that case.

I choose a value in the services struct over a setter or a global because the services struct is already how these views receive their outside dependencies. That means every caller of setupGuideURL has to be updated, and so does everything that constructs OnboardingViewServices. I should also check what a default-constructed ProductWebSite resolves to, since code that never sets webSite will get that. A test should check that a provider with a guide path produces the test host plus that path, and that an empty path produces no link.